When someone edits a record in a maintenance dialog and another user deletes that record before they save, Aceptar still reports success and the edits silently vanish. The user should be told the changes were not saved, the list should show what actually remains, and the dialog should close.

In FrmAnexo::Aceptar, once Usr_ValidaDatos passes, the code runs either insertar() or modificar() and ignores the result. Under the hood an UPDATE that matches no row, because the record was deleted meanwhile, looks the same as one that worked. The data-access modificar functions for horarios, t_usuarios, canchas, clientes and productos now return whether gConexion->execute affected more than zero rows. I need this dialog's modificar() to pass that bool up too, which still needs a check in its implementation.

The alternative of reinserting the missing row would bring back something another user deliberately removed, so I don't do it. When modificar() returns false I show an Exclamation MsgBox saying the record no longer exists and the changes were not saved. If m_lista is set I call Usr_LlenarDatos on it. Then I call descargar and return, because the dialog has nothing left to edit. Insertion and the DEL branch stay as they are. A test should delete the row between loading the dialog and accepting it, then assert the message appears, the list is refreshed and no row is recreated.